The stream test file has its own private class for capturing std::cerr. Other core tests probably want the same ability, and copying the class around invites drift. The stderr capture should live with the other shared core test helpers so every core test uses one definition.

Right now the stream tests define a CapturedStderr class in an anonymous namespace. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer, its destructor restores the previous buffer, and text() returns what was captured. That class is why the file pulls in iostream and sstream. The shared core test header already holds the crypto environment and the throw-checking helper in the coretest namespace, so the capture belongs there too. Other test files probably need it and should not carry their own copies. Making it a template or a gtest fixture would add machinery for no gain, so a plain class is enough.

Once the class moves into the header, I also delete its copy constructor and copy assignment. A copy already fails to compile because std::ostringstream is not copyable, so the deletions only make that explicit. The header has to include iostream and sstream, and this file then only needs core_test_util.hpp plus a using-declaration for coretest::CapturedStderr. Existing stream tests that read captured stderr should keep passing unchanged. Other test files may still have their own copies of the class, and those still need a look.